The Vulkan-backed DX8 renderer is about to start drawing real geometry: vertex buffers, primitive batches, textured materials and wire-frame effects. Today device selection and creation only ask for Vulkan 1.3 with dynamic rendering and synchronization2, so the device does not provide what the draw path needs. Each draw should be able to hand its textures to the shader without managing descriptor pools. Wire frames should draw as lines on hardware that supports it, and fall back to filled polygons elsewhere instead of failing. A device that cannot do per-draw textures should be rejected up front with a clear message.

Right now hasNeededFeatures chains VkPhysicalDeviceVulkan13Features into vkGetPhysicalDeviceFeatures2 and accepts a physical device when dynamicRendering and synchronization2 are both set. createDevice then enables exactly those two features and passes no device extensions. That was enough for clearing and reading back frames. The renderer is now gaining a real draw path that binds textures per draw, and the device cannot do that as it stands.

I want textures handed to each draw through push descriptors. This avoids allocating, tracking and recycling descriptor sets across frames, and suits the immediate-mode, per-batch style the DX8 interface has. Push descriptors are an extension, not core 1.3. So the selection check must also enumerate device extensions and require VK_KHR_PUSH_DESCRIPTOR_EXTENSION_NAME. I use the usual two-call vkEnumerateDeviceExtensionProperties and a strcmp over the names. The function keeps its early false when either 1.3 feature is missing. The error in choosePhysical has to list push descriptors as well, or a user whose GPU is rejected will not know why.

At creation time I enable the extension. Because it is an extension entry point, I load vkCmdPushDescriptorSetKHR with vkGetDeviceProcAddr and keep it as a public pushDescriptorSet member on cVulkanDevice so the renderer can call it. If the lookup returns null, createDevice fails with an error rather than crashing later in a draw. That should not happen once the extension has been checked and enabled, but it is cheap to guard.

Wire frames are handled differently. fillModeNonSolid is an optional core feature, and I don't want to lose devices that lack it just for a debug-style effect. So I query it with vkGetPhysicalDeviceFeatures and enable it on the features2 struct only when it is offered. I record the result in a wireframe_ flag exposed through wireframe(). The renderer can then choose line polygon mode when that returns true and fill otherwise. Enabling a feature the device doesn't offer would fail device creation, which is why the enable mirrors the query exactly.

For tests, I want to pin down three things. Device creation succeeds on the test GPU and pushDescriptorSet is non-null. wireframe() matches the device's fillModeNonSolid. Textured quads drawn through the new path render correctly, which shows push descriptors actually work end to end. The header needs the new member and accessor. The renderer's draw-resource setup also has to use them, and I still need to check that file includes what it needs for std::strcmp and std::vector.